The build record of a published output does not say which language produced it. That is a problem because a later run for a different language (C, Rust, or a plug-in) could replace that output. Every output should keep a record of its language, so that one language's output is never overwritten by another's. Records written by earlier releases must still load; they simply carry no language. The check that ignores Python's `__pycache__` byte code is also needed by the build records, not only by the CLI comparison, so it should be shared.

Today the build record reader walks a fixed table of thirteen `json::Field` entries, from `build_key` through `platform_products`, and `read_member` dispatches on the index. `build_info_text` writes the same keys in the same order. Nothing in `BuildInfo` identifies the language that produced the output. That means whatever guards replacement of a directory has nothing to compare against. So I am adding a `language` string to the struct and carrying it through reading, writing and `make_build_info`.

Old records lack the key, so the new field entry has to be optional. The table already has a form for that: `{"language", false}`. I am assuming `false` marks a field as not required. I'll confirm that in the json reader before relying on it. A missing key then leaves `language` empty, and the header comment says so. The reader case at index 13 stores a string with `json::store`, like the scalar cases. The writer emits the key last, after `platform_products`, to keep the field order in step with the table. `make_build_info` gains a `std::string_view language` parameter, placed right after `build_key`. Every caller has to pass it, and I still need to find them all and check what each should supply ("c", "rust", or the plug-in name).

The CLI currently has a private `has_pycache_component` in an anonymous namespace. Build-currentness checks probably need the same rule, so that `__pycache__` files a host drops into an output are not counted. Rather than duplicate the helper, I am moving it here as `is_host_cache_file` and having `is_extra_file` call `driver::is_host_cache_file`. The loop splits on both `/` and `\` and matches `__pycache__` at any depth, including a trailing component. An empty path yields an empty segment and returns false.

Tests should pin down four things. A record round-trips its language. A record text without the `language` key still reads, with an empty language. `is_host_cache_file` is true for `__pycache__` at the start, the middle and the end, and false for names like `x__pycache__`. The CLI extra-file behaviour stays unchanged.